The offline benchmark only times the analysis pieces on their own. It loads raw files, draws them on a bare picture, re-analyses them and tracks them. It never measures what a user actually waits for in the browser window. Three actions matter here, all on a 32-beam well of a 6-well run with the window at 1600 x 1000. The first is opening the channel view, where page 1 is counted, loaded and drawn. The second is changing the page. The third is pressing Analyze, which draws the page and the analysis. We want these three timed in the same benchmark run, with the same min/median reporting, so slowdowns in the form show up.

Today the benchmark builds a temporary folder, writes raw bins and times each piece directly. It loads a page of 5 raw files and draws it on a picture box sized like the plot, for a 3-beam and a 32-beam well. It re-analyses that page and tracks 100 blocks, once with drawing and once as the export does. The form itself never runs. That means its layout, the actual Picreal size at a realistic window size, and the glue in cmdchannels_Click and Cmd_analyze_Click are not measured. Cmd_analyze_Click has just been reworked: it no longer redraws the signal page before analysing, and it sizes the analysis text from the picture's font metrics. So the whole user path needs its own figure.

I don't want to hand-assemble the form's internals. The cleanest approach is to drive the real Frm_offline through its public handlers. For that the form needs a program folder, so I'll make a "home" under the existing temp directory and point platform::SetProgramFolder at it. I'll also need quiet dialogs, so any MsgBox goes to a LoggingDialogs and never blocks, and a RecordingLauncher so nothing gets spawned. The 6-well layout file, w6.dat, is copied from QUENLAR_DATA_DIR. The shared state is reset and Plate_format is set to "w6", and storage::SetupFileBytes() is written as the run's setup.dat. That gives a run where the default chosen channel probably belongs to a 32-beam well. I'll print the beam count anyway so the figure is honest if it doesn't.

The run needs at least two whole pages so the page change has somewhere to go. The existing WriteRawBins helper with 110 bins should give 10 raw files, and per the comment pages 1 and 2 are whole. The window is shown with showNormal, resized to 1600 x 1000, and events are processed so the layout settles before Picreal's size is read. If LoadRun fails I'll print a message and return 1 rather than time nothing.

For timing I'll call cmdchannels_Click once up front, outside the measurement, and use it to print the plot picture size, the chosen channel and the beam count. Then each measured call of cmdchannels_Click covers counting the files, loading page 1 and drawing it. For the page change, setting scrollpage's value to the current page might be a no-op, because the scrollbar only signals on change. So I'll alternate between 2 and 1 (next_page = 3 - next_page). That way every iteration really loads and draws a page. For Analyze I'll set frmtxt_threshold to "1.8" once, then time Cmd_analyze_Click repeatedly. This includes drawing the page and the analysis.

Cleanup matters because the benchmark goes on after this, and the temp folder is removed at the end. I'll unload the form through ui::Unload and reset the launcher and dialogs to nullptr so no dangling pointers to stack objects outlive the section. The home folder lives under tmpl, so the existing remove_all takes it too. The new includes are QLineEdit and QScrollBar for the widget calls, plus the form, platform and storage headers.

The figures are only meaningful if the calls do the work described, so this needs checking. A missing counts.bin or a refused well choice would make the handlers return early and produce suspiciously tiny times. The printed picture size and beam count are my sanity check there. The header comment also needs to describe the new window section.